In the save-timing benchmark's main, one call to `ours` inside the zlib PNG level loop is laid out differently from the rest of the file. The task is to reformat it to match the project's usual style, so the file reads consistently and a formatter run produces no spurious changes. Behaviour must stay identical.

The loop over levels 1, 3 and 6 calls `ours` with three arguments: a label built from `std::to_string(level)`, the output name `u"save_timing_zlib.png"`, and a lambda that returns `qor::WritePng(view, {level, qor::TPngFilter::Up})`. Right now the lambda goes on a continuation line, aligned under the first argument. The neighbouring calls put a short lambda on one line, like the JPEG and BMP ones. This one is too long for that, so the usual style keeps the first two arguments on the opening line, opens the lambda with `[&] {` at the end of that line, indents the body, and closes with `});`. That is most likely what the project's formatter config produces, but I should confirm it.

I considered binding the label to a local variable first, but that changes more than needed. The lambda's capture, its arguments and the loop comment about level 3 with Up being the default stay exactly as they are. No test is needed beyond confirming the benchmark still builds. Running the formatter over the file should then leave it untouched.